At start-up the program checks every model picture, and today each check reads the whole bitmap file into memory. Every file can be up to the largest allowed picture file size, so this work grows with the pixel data even though the headers alone settle almost every case. We want start-up to judge each picture from its first bytes and its size on disk. The verdict must stay the same as the full-file check: readable, too large, file too large, or unreadable. Only pictures whose pixels are run-length codes may still need the whole file read.

Today CheckBitmapFile takes all the bytes. It rejects anything over MaxPictureFileBytes and reads the layout. For run-length pixels it walks the codes with WalkRuns. For other pixels it asks whether the file holds every row, padding included, from dataOffset onward. After that it compares width and height against MaxPictureSide. Of all these steps, only the run-length walk needs bytes past the headers. ReadLayout reads within the file header and the largest header, and the masks and colour table it finds are near the start. So I can split the work. The non-run-length part becomes a layout check that runs on a Bytes which holds a prefix but reports the real file size. Then Has() answers the pixel question from the size alone. CheckBitmapFile keeps its answers by calling the same layout check first and walking runs only when no verdict comes back.

The start I keep is a fixed 2048 bytes, named BitmapStartBytes. A static_assert guards it so it always covers the file header plus the 124-byte largest info header. The new CheckBitmapStart returns an optional check plus width and height. An empty check means "run-length, read the whole thing". There is one edge case. A start shorter than BitmapStartBytes for a file that is really longer must count as Unreadable, because ReadLayout could try to read bytes we never fetched. Another rule matters for run-length pictures that are too large: the layout check must not call them TooLarge. The full check calls them Unreadable when their codes are broken, so the size verdict has to wait for the walk.

Other code changes with this. The platform layer needs a capped read of a file's start that also reports the whole size. The picture folder's Read becomes Check and returns a CheckedPicture holding a complaint and a size. It falls back to ReadPictureFile for run-length files.

For tests, every row of the existing CheckBitmapFile table should give the same verdict from its start, except rows whose pixels are run-length codes, which leave the verdict open. Separate cases should cover files larger than their start: the largest allowed picture, and the same one byte short. They should also cover pixels placed far past the headers through a large dataOffset, a picture that is too wide, and a reported size beyond MaxPictureFileBytes. Width should come back for readable pictures. A 100-byte start of a longer file should come back Unreadable.